Several files, including this test file, are laid out in ways the project's formatter would not produce. Wrapped expressions, lambdas and trailing comments are broken and aligned by hand. The whole tree should match what the formatter outputs, so that reformatting is a no-op and real changes stay readable in review.

In the rename dry-run test, the expected QStringList in the EXPECT_EQ on lines.mid(0, 2) has its two strings, the "Done" line for a.png to Shot1.png and the "Skipped" line for b.png, split across two lines and aligned under the opening brace. Running the formatter instead keeps lines.mid(0, 2) on the EXPECT_EQ line and fits the whole QStringList on the next one, which it can do because the column limit is probably fairly wide. The same formatter pass reshapes the other files: one-line accessors, lambdas passed to launch, ternaries, and realigned trailing member comments.

This is formatting only. The test still compares the same two strings against the same two lines of output, so its behaviour is unchanged. I will not adjust anything by hand beyond what the formatter produces, so that a later formatting run leaves these files alone. The existing tests passing unchanged is enough to confirm that nothing else moved.